The heart-data file written when a FIT recording is converted gives the exercise's start as local wall-clock time but labels it with "Z", as if it were UTC. A Berlin ride that starts at 23:30 UTC on 26 October 2013 is written as 01:30Z, which is simply wrong. Because the start names no real offset, the same ride handed over again after the computer's time zone changes cannot be recognised as the same instant. The start should state the UTC offset in force at that moment, so the local time and the instant can both be recovered.

Today the converter writes the start into the date element as the local time in the chosen zone, followed by a literal "Z". The Berlin test shows this: a start of 23:30 UTC on 26 October comes out as 2013-10-27T01:30:00Z. The digits are right for a diary that keeps local times, but the "Z" claims they are UTC. Anything that reads the date back as an instant is two hours off, and a ride read in one zone looks like a different ride when read in another.

The fix is to keep the local digits and replace the "Z" with the offset that was in force at the start instant. For the Berlin case that is +02:00: summer time is still in effect at 23:30 UTC on the 26th and only ends at 01:00 UTC, which falls inside the recording. The offset has to come from the start instant, not from the end of the ride or from the current time. I am keeping the local digits on purpose. Writing the instant in UTC with "Z" would also be correct, but it would change what the diary shows as the start. With the offset in place, local time and instant are both in the file.

For recordings converted with no particular zone, or in UTC, the output becomes +00:00 instead of Z. I am choosing a uniform numeric offset so that a reader never has to handle two forms. So every expected date string in the FIT conversion tests, except the Berlin one, changes from Z to +00:00. These include the plain conversion, the case without a session, the first-session start, the clock-jump ride and the multisport fixture. The sample times stay differences from the start, and that is unchanged: the record at 5400 seconds still reads as time 5400. I am adding a sentence to the Berlin test's comment saying that the start names the offset it was taken at.

The heart-data parser then has to accept an offset after the time as well as "Z", because exercises imported earlier still carry the old form. The hand-off code can use the instant to find an existing exercise, so a ride plugged in again under America/New_York or Asia/Tokyo is not imported twice. A ride that merely starts at the same local time in another zone must still count as a different ride. An exercise whose recording names no zone should still be matched by its local start in the same zone. Both of these still need a careful look in the matching code.

The tests should pin down three things. The exact offset text must be right across the daylight-saving boundary. The sample times must stay UTC differences. A repeated hand-off under changed zones must yield the same exercise count.